Importing elements from a spreadsheet has three problems. First, a package or provider name with blanks around it, such as "0805 " or " Mouser ", is treated as a different name from the one without them. The import then creates a second catalogue entry that looks identical. Older imports have already left names like that in the catalogue. Second, a date cell read from a sheet must come through as the text the sheet shows in text fields and as its number in number fields. Third, a text should count as a number only when all of it is one, in the user's locale.

Right now `ElementImport::resolve` builds its lookup of existing names by upper-casing them as stored. It compares that with the sheet cell's text, also upper-cased. The blanks are checked only to decide whether a cell is empty, so "SOIC-8 " in the catalogue never matches "soic-8" in a sheet. A sheet's "qfn-16 " misses "QFN-16" and is probably inserted with its trailing blank. I want to trim both sides before upper-casing: the catalogue key, and the cell's name from the start, so the emptiness check and the created name use the trimmed text too. I do not want to clean up the stored names. Matching on trimmed keys lets entries an older import left keep working, and the first ID per key still wins. `QString::trimmed` treats a tab and a non-breaking space as blanks, which is what people paste from other tools.

The reader now hands over dates as a value type from the number format header that carries both the displayed text and the serial number. `cellText` has to return that text before it falls through to the double and bool cases. `cellNumber` has to recurse on the number, so that a whole-day date ends up as an integer like any other number. Without these branches, the value would reach the generic text fallback, and I don't know what that would produce.

For text typed into a number field, I will parse through a small `readNumber` helper using `QLocale().toDouble` on the trimmed text instead of `DecimalText::read`. That follows the locale's decimal separator rather than accepting either separator. `QLocale::toDouble` fails unless the whole string is a number, so text with anything trailing stays text. I also reject infinities and NaN with `std::isfinite`, so a word like "inf" is not stored as a number. An empty trimmed cell still becomes a NULL string variant.

Tests need to cover several cases. A catalogue entry with a trailing blank should be found by a sheet name without it. Names with leading, trailing, tab and non-breaking blanks should resolve to one package and one provider, and no created name should keep its blanks. The new data-driven test should pin which texts become numbers and which stay text when only part of them is numeric. The reader tests should build sheets with date formats to check that the date value arrives as expected. Any caller that relied on the comma being accepted in a non-matching locale still needs a look.